Today the updater swaps in the downloaded client and starts it afterwards. If the new client fails to start, the broken version is left installed and the working client only survives as the .old copy. The user is then stuck. Instead, when the new client cannot start, the installed client should come back automatically and the user should be told why. An update that was interrupted partway should also be recovered on the next run.

The current swapInClient first deletes Зельвано.exe.old. It then renames the installed client to .old and renames the downloaded file into place. Only if that last rename fails does it move .old back. The form calls shell::startProgram afterwards, so a start failure just shows the error, with the new file already installed and the old .old gone. The start belongs inside the swap. I'll pass it in as a std::function callback so the updater stays testable and the form supplies shell::startProgram. The installed client goes aside under a separate name, Зельвано.exe.prev, rather than straight to .old. That way .old stays untouched until the new client has actually started, and only then does .prev replace .old.

When the new file's move or the start fails, a shared put-back step removes whatever sits at the client path and renames .prev back. A .prev found at entry means an earlier run was killed mid-update. I restore it over whatever that run moved in, and fail if that restore fails. The form loses its separate start step. The existing failed-move test should also assert that the start callback was never invoked. Further tests could pin down that a start failure restores the client and leaves .old intact, and that a leftover .prev is recovered.